The agent has no idea of a kernel device's MTU. The per-interface device status records only the device name and ifIndex, so the agent can't bound the frames it sends to what the device takes. The device status should carry the MTU. A change in MTU should count as a real update.

Right now deviceIntfStatusIs in DeviceIntfStatusDir takes an IntfId, a device name and an ifIndex. It returns early when an existing entry matches on name and index. Otherwise it makes a new DeviceIntfStatus, inserts it and fires onDeviceIntfStatus. Nothing downstream can learn the MTU. It also doesn't notice when only the MTU changes, because the early-return check would treat that as "no change". I'll add an mtu argument, compare it together with name and ifIndex, and pass it into the entity. That way an MTU-only change replaces the entry and notifies, the same as any other change. Keeping one entity with a field, rather than a separate MTU collection, keeps one notification path for consumers.

The header declaration gets a default of KernelNetInfo::defaultMtu, so existing callers keep compiling. The net-namespace manager has to forward the device's MTU, with the default when there's no device. The socket manager has to react to an MTU-only change without reopening the socket. Tests should check three things: an identical call doesn't notify, an MTU-only change notifies and stores the new value, and callers that leave out the MTU get the default.